The same "make a path absolute and clean it" step is written out by hand in several places: finding inputs, folder checks, the console's output folder, window paths and the real-path key. The copies could drift apart. One shared helper should do this step everywhere, with identical results wherever a given path is normalised.

In this file a local helper, absoluteClean, wraps QDir::cleanPath(QFileInfo(path).absoluteFilePath()). FindInputs and givenFolders both call it on each given path before checking HoldsRawBytes and IsFolder. Elsewhere the same expression is spelled out inline: in ConsoleRun's output folder and clash message, in the command line's window paths, in FolderIgnoresCase, and in RealPathKey. RealPathKey also lives beside the output planning code even though it is a plain path utility. I am adding AbsoluteCleanPath next to FileNameOfPath in the path helpers and moving RealPathKey there so it can build on it. This file then drops its private copy and calls the shared one. That keeps the result the same: links are not resolved here, and the canonical step in givenFolders stays separate.

The file probably already includes the path helpers header for HoldsRawBytes or IsFolder. I still need to check that before dropping the local function. The command-line parser needs the include added. A test should pin down that AbsoluteCleanPath turns a relative path with "." and ".." into the same absolute text as before. It should also check that links are kept as links.